When a stock, order or plan grid file, or a text file to import, turns out to be a link that the program refuses to follow, the user sees only "Nell'apertura del file:" and the path, with no reason given. Worse, a refused link that leads nowhere counts as a missing file, so the grid opens silently empty. Grid files should be read and written with the same link rules the rest of the program applies to the path the user chose. Every failure to open one should say that a link was refused, including links that lead nowhere.

Today the grid-file functions (SaveGridFile, LoadGridFile, LoadGridFileBytes, LoadGridFileWhole, ImportGridFromText) take a plain std::string name. They resolve it against the archive folder and hand the bare string to TextFileWriter or ReadTextLines. Whatever the caller knew about how that path may be followed is lost at that point. When a read fails, LoadGridFileFrom checks the exists flag. For LoadGridFile that flag comes from fs::FileExists on the path, which is probably false for a link whose target is gone. Such a file is then taken as absent and the grid comes back empty with no message. When the file does exist, the message is just "Nell'apertura del file: " plus the path, which does not say that a link was the cause.

My fix is to pass a FilePath through these functions instead of a string. Where the name gets resolved, I derive the new path with fileName.With(...) so the caller's link handling carries over to the path actually opened. Text shown to the user still uses fileName.Path(), so the messages name the file as before. I could instead keep the string signatures and look up the link policy again inside each function. That would spread the decision across every loader, and it would not reach the writers used by WritePlanFiles and SaveCutPlan, which also need the policy. Carrying it in the argument keeps one source of truth.

The reader callback in LoadGridFileFrom needs to return a reason as well as the lines and the exists flag. I'll add a note out-parameter and append it to the path in the error. For the direct read, the note comes from LinkRefusalNote() after ReadTextLines fails. Exists becomes true whenever LastRefusedLink() is non-empty, so a refused link that leads nowhere is reported rather than loading as an empty list. For bytes read earlier as a group, LoadGridFileBytes should take the whole TGroupFileRead rather than separate bytes and exists arguments. It then builds the note from file.RefusedLink and file.SeveralNames through RefusedLinkNote, and takes exists from file.Exists as before. When the bytes are present, the note stays empty and nothing about the read changes.

ImportGridFromText keeps its folder check (a job file's empty name line gives a folder). It now reads through the FilePath and adds LinkRefusalNote() to its opening error. The "Dati numerici errati in" message and the blank-name checks only need the path text. In the folder case no read is attempted, so whatever LinkRefusalNote() returns there depends on earlier state. I should check that it reports nothing stale.

Other files have to follow. The header includes FilePath and GroupSave and updates the declarations and the LoadGridFileBytes comment. The plan code (WritePlanFiles, SaveCutPlan, LoadPlanGrid, PlanGridReadable, ReadCutPlan) and the program-file code (CheckFileReadable, LoadStockFile) pass FilePaths through. LoadStockFile changes the extension on the path text and wraps the result with fileName.With(name). Every other caller of these functions still needs a look so that each one builds a FilePath with the right policy instead of a bare conversion.

Tests should cover three cases. A dangling link that is refused must produce an error that includes the refusal note, not an empty grid. A refused link to an existing file must be named with the note. A genuinely missing file must still give an empty list and true. For LoadGridFileBytes, a TGroupFileRead with no bytes and a refused link should produce the note, and the SeveralNames case should produce its own wording. Saving through SaveGridFile and WritePlanFiles should honour the same policy, and a save that fails should still report only the plain name.